Context-menu labels are hard-coded wherever a menu is built: in the plot's menu, the parameter rows, the canvas, result views, rich-text pages and the workbook tab strip. The same command ("Copy", "What's this") is spelled differently from place to place. The list of commands a view handles for itself is a separate hand-kept switch. I want each command's identity, label and routing to come from one shared description. That needs every command those menus use, and the canvas's posted tool commands, to have a named id in the shared header.

Today the shared command-id header's CommandId enum stops at the frame and view commands, ending with ID_VIEW_STATUS_BAR. The plot document's context menu uses its own kCmd* constants, each paired with a literal label such as "&Solid Grid" or "Y&2 Axis". The canvas tools and grouping are posted as raw numbers with no name in the header. A shared table of command rows, looked up by id and pane, cannot list commands that have no id in the header. So the first step is to give every plot menu command a name there: solid grid, B/W, last scale, axes, the four auto-scale entries, save/saved/load trace, the three marker items, components, legend and the no-item placeholder. The plot menu's "What's This" and "&Copy" reuse ID_WHATS_THIS and ID_EDIT_COPY rather than getting duplicates.

The numeric values have to stay what they are now. The kCmd* constants probably already carry these numbers, and posted messages and handlers compare against them. So I take the values over unchanged rather than renumbering into a tidy block.

The canvas commands are different. No menu, toolbar or accelerator carries them; they are only posted. I put them in a separate CanvasCommand enum with an int base instead of folding them into CommandId, so the command table does not treat them as menu rows. ID_TOOL_PLOT gets a note that it is accepted but does nothing, because the plot tool is never chosen. After this, the plot document should switch to these names, and the canvas code should probably stop using the raw numbers, though I still need to check where they are posted. A test should pin down that these values are unchanged and that no two ids collide within either enum or across them. It should also check that each plot menu id resolves to a row in the plot pane.